Dialogs built from templates have no way to let a user browse for a folder. The data-file archive utility needs the user to choose a destination folder, and typing a path by hand is error-prone. A template should be able to offer a button that fills a named edit with a folder the user picks, without closing the dialog.

TemplateDialog builds each control by switching on ControlKind. It can make edits, buttons, list boxes and group boxes, but none of these can open a file-system picker. I am adding a FolderButton kind to the template header, along with a `target` field that names the edit to receive the path. The dialog then turns that kind into a QPushButton with autoDefault off, so that pressing Enter elsewhere does not trigger it. Clicking it does not close the dialog. I capture the dialog and the target number and look up the edit through control(target) at click time. That way the edit can come later in the template than the button.

If the target is missing or is not a QLineEdit, the click does nothing. QFileDialog::getExistingDirectory starts from the edit's current text and uses the dialog's title. An empty result means the user cancelled, so the edit is left as it was. Tests should check that cancel leaves the text alone, that a bad target is ignored, and that the dialog stays open after a pick.